The inventory panel fixture and another test fixture each write and queue the same bar resources by hand: the item model, the name plate's scroll model, and the item-fly trail. These copies can drift apart. There should be one shared setup that both fixtures use, so the bar's resources stay identical everywhere.

Today InventoryPanelFixture::SetUp writes item.mlf, scroll.mlf and item_fly.psf under the data folder. It queues the default item model, "map/scroll" and the ItemFlyController trail in the keeper. A second fixture elsewhere repeats the same block line for line, so it has to include the model, particle-file, InventoryItemInfo and ItemFlyController headers just for this. Any change to the bar's resources means editing both places.

I'll declare a free function in the inventory panel fixture header. It takes the DataKeeper plus a callback for writing data files, because WriteData is a member of each fixture and the other fixture is probably not an InventoryPanelFixture. A std::function alias keeps the signature readable, and the header now needs <functional>. Both fixtures pass a lambda that forwards to their own WriteData. The other fixture can then drop the headers it no longer uses. The call order, files and queue arguments must not change, so the existing panel and HUD tests should pass without being touched.